The trust pane shows the camera's fingerprint exactly as the camera link reports it: the bare digest, with no "SHA256:" label in front. The camera's own Access Authen. Info screen shows that label before the digest, so the two don't read alike. It should be easy to compare them character for character.

Right now TrustPane passes the fingerprint string straight into the "fingerprint" label. That label is plain text, monospaced and selectable. The link reports only the digest, such as "Zq9+presented/Key", while the camera screen shows "SHA256:Zq9+presented/Key". A user checking one against the other sees a mismatch at the very first characters. I'll route the text through a shared model helper, fingerprintAsShownOnCamera. CameraDetailForm's presentedFingerprint label has the same problem, so both views should use one rule rather than each adding its own prefix. The model itself keeps the raw value; only what the views display changes.

Edge cases: a string that already starts with "SHA256:" must not get a second prefix, and an empty string must stay empty rather than become just "SHA256:". The test should check the helper directly, and also check the label text in a constructed TrustPane, for the bare digest, the already-prefixed digest, and the empty case.